When a service refuses a request and the JSON body carries an "errorCode" that is empty, null, a list or an object, the resulting failure has a blank or meaningless message. Every refusal should carry readable text, falling back to the generic unknown-error text in these cases.

Today Refusal parses the body and passes the JSON reader's message through when parsing fails. If there is no "errorCode" key, it uses kUnknownError. If the key is present, it returns whatever ToString gives for that value. So an "errorCode" of "", null, [] or {} gets through the Contains check, and the caller probably sees an empty or unhelpful message. The presence check is what's wrong: what matters is whether the value gives usable text, not whether the key exists.

I'll drop the Contains test. I'll look up the key with Find, convert it with ToString, and fall back to kUnknownError whenever the text is empty. This relies on Find returning an empty value for a missing key, and on ToString returning empty for null, lists and structures. The header comment already says an empty body reads as an empty value; the other cases still need a check in the binding code. Tests should cover a missing key, an empty string, null, an array and an object, all giving kUnknownError. They should also confirm that a real code and non-JSON bodies behave as before.